The test that checks listing names resolve to absolute paths has a drive-root case that keeps a pointer into a temporary string. Once the table is built, that pointer dangles, so the case is undefined behaviour and may fail or pass at random. It should stay valid and deterministic.

The `cases` table in `NamesResolveToAbsolutePaths` holds a `const char*` name next to an expected path. Most string-built names, such as `rel` and `drel`, come from named locals declared before the table, so their `c_str()` pointers last for the whole test. The drive-root entry instead calls `t.driveRoot().c_str()` on a temporary `std::string`. That temporary is destroyed at the end of the full-expression that initializes `cases`, so when the loop later reads the name it reads freed memory. A sanitizer would likely report it, and without one the result depends on whatever is left in that memory.

The simplest fix follows the pattern already used for `drel`: keep `t.driveRoot()` in a named local next to the others, then use that local both for the name pointer and for the expected value. This also calls `driveRoot()` only once, so both fields come from the same string. Nothing else in the table seems to take `c_str()` of a temporary, though the other tests in this file probably deserve the same check. The test should still pin that the drive root resolves to itself.